The SSE2, AVX2 and AVX-512 skinning builds each carry their own copy of the same two walks over a call's vertices. The grouped walk splits the count by the four group counts and runs one, two, three, then four influences. The ungrouped walk runs four influences for every vertex. The copies differ only in which per-build run they call, so any change to the walk, such as how group counts are clamped to the vertex count, has to be made three times and kept in step by hand. The walks should exist once and be shared by every build, with results bit-for-bit unchanged.

Today this header defines SkinGrouped and SkinUngrouped as templates over layout, Motion and Staged. SkinGrouped clamps each of the four groupCounts against what remains of count. It then calls SkinRun with K from 1 to 4, moving out and in forward by the Form's kOutStride and kInStride after each of the first three groups. SkinUngrouped calls SkinRun with K of 4 over the whole count and ignores groupCounts. The AVX2 and AVX-512 sources have the same bodies, only with Avx2SkinRun and Avx512SkinRun in their place. That duplication is the whole need. The walk logic, including the clamp and the pointer stepping, lives in three places.

I want to move the walks into a shared header, SkinKernelWalk.h, parameterised on a build type. Each build supplies a small struct whose static templated Run forwards to its own SkinRun. Here that is Sse2Build, which calls SkinRun under FE_SKIN_INLINE; AVX2 gets Avx2Build and AVX-512 gets Avx512Build. Making the build a type with a static member template keeps the call fully resolved at compile time, so inlining stays as it is. A function pointer would probably cost an indirect call per group, and a macro would be harder to read.

Linkage needs care. The AVX files insist that no inline function of another build leaks into them, because a same-named non-internal function could be merged across translation units and AVX code could run on a CPU without it. So the shared walks must have internal linkage, which I would get by putting them in an anonymous namespace. That way each translation unit gets its own instantiation, keyed on its own build struct. The comments in the AVX files need updating to allow the walk header alongside the constants and tables. This header's opening comment should also say the walks now live elsewhere and that the wider builds, not just AVX2, use its tables and layout constants.

Other work follows. The kernel tables here were built from SkinGrouped and SkinUngrouped instantiations, and the AVX files' SkinGroupedPackedAvx2 and similar arrays were built from the per-build walks. All of those tables have to name the shared walk instantiated on the right build struct. The staging source that includes this header probably refers to these names too and needs a look. Sse2Build uses FE_SKIN_INLINE, so it has to come before FE_SKIN_INLINE is undefined.

Tests should pin down that every table entry still gives the same bits as the scalar reference. They should cover the grouped case where the sum of groupCounts exceeds count, so the clamp truncates a later group. They should cover groups of zero, and the ungrouped case where groupCounts is null or garbage and must not be read.